Error numbers in unattended run results are taken in as `long` and then widened to a 64-bit integer. Where `long` is 32 bits, large error codes could be truncated. The result should carry the full 64-bit number. Also, the internal phase tracking lists an "answers" phase that is no longer used and should go.

Today `error()` takes `number` as `long` and casts it to `std::int64_t` before storing it under "number" in the JSON. That cast only widens after the fact. On a platform where `long` is 32 bits, a caller passing a wider value has already lost the high bits at the call boundary. Making the parameter itself `std::int64_t` lets the value pass through unchanged and removes the cast. I keep the rest of the object the same: "source", the null-or-text "step", and the "(none)" fallback for an empty description.

The `Phase` enum still has an `answers` member. I believe nothing reaches it any more, so I drop it and leave `load`, `retrieve` and `start`. I still need to check every switch or comparison on `Phase` and every caller of `error()` so they compile cleanly with the new parameter type. A test should feed a value beyond the 32-bit range and check that "number" comes back intact.